This benchmark has its own local helper that cuts the fortunes text down to a given number of words, keeping punctuation and line breaks. Other benchmarks probably need the same text. The shared bench helpers should offer it once, so every benchmark measures identical input.

Today `textOfWords` asks `bench::russianText(0, words)` for at least `words` words. It then walks the Windows-1251 bytes with `cp1251::isWordChar` and counts word starts. When it meets the start of the word after the last one wanted, it returns everything before that point. If the text runs out first, it returns the whole source. `measure` feeds that result to `writeBase` and to the rest of the run. Nothing here is specific to this benchmark. It belongs beside `russianText` and `wordsOf` in the bench namespace.

I'll add `russianWords(words)` there, built on the shared `firstWords` helper, and call it from `measure`. The new header comment says the cut falls after the last word's end. The old loop cut at the next word's start, so trailing punctuation and line breaks were kept. That is a real boundary difference. The base built from the text should be unaffected, since words are read as runs of word characters, but I need to check that `firstWords` handles a short source and `words == 0` the way the old loop did. A test should pin the exact word count and the end of the returned string.